The network window for server banks can't be opened from the menu or at start yet; "Połącz sieciowe" still says "not available". The window needs to reach the program around it to connect a bank, open one from a file, and warn when Caps Lock is on.

This header holds the network window's rules: netFieldsOnShow, splitServerBank, acceptsAddressKey and the address check. The window itself lives in the maintenance layer and should not depend on TFrmMain. Startup and the menu need different things from it. At start, "Połącz" only names the bank the first show opens, so the startup host only needs "Otwórz z pliku" to call cmOtwrzClick. The menu mode has to check the bank and switch to it. So I'll give it a small host interface whose members do nothing by default: connectToBank returns false and openFromFile is empty. Each caller then overrides only what it uses. Signals would also work, but a modal exec with a return value reads more simply through a direct call.

Qt has no portable Caps Lock query. capsLockOn is the one non-inline member. Its default reads the brightness files of any "*capslock*" entry under /sys/class/leds and reports true if any of them is nonzero. It falls back to false when the directory is missing or a file won't open. Its definition goes in the .cpp next to the other rules, and that file needs QDir and QFile. A test should pin down that the default host returns false from connectToBank and does nothing on openFromFile. It should also check that capsLockOn is false when no LED entries exist.